Several EPD and output tests check which variables the data model reads while it computes a variable's attributes. Each of them builds the same scaffolding by hand: a fresh event log, a recording kernel wrapped around the host kernel, a lookup of the variable object, and a direct call to DDDataModel::ComputeVarAttrs. The boilerplate is repeated in every such test, which hides what each one actually asserts. The tests should state only the variable, the aspect and the expected read sequence. The expected sequences must stay exactly as they are.

Today the low-flow test SwitchOnValueReadsOnlyTheUnitOfTheAssignedQuantity sets up its trace by hand. It creates a log with testing_support::NewLog and builds a Ref<host::IHartKernel> from std::make_shared<RecordingKernel>. It finds PROCPARALOWFLOWCUTONVAL as a kItemVariable, makes a throwaway DDDataModel and calls ComputeVarAttrs, then compares *log to four reads. The input format, relay switching, frequency scale and unit variable tests repeat the same dance with small differences. Some make the log with NewLog and some with a raw make_shared vector, and the frequency test reuses one model and clears the log between calls.

I'm moving all of them onto one shared helper in testing_support: TraceVarRequest(host, name, VarAspect::kAttrs, Trace::kReads), which returns the recorded reads as a vector of strings. I'm deliberately not writing a per-file fixture method. The duplication runs across files, and naming the aspect and trace kind leaves room for other requests later. Since every call builds its own log, the frequency test no longer needs log->clear(). I should still check that a fresh DDDataModel for each call records the same sequence as the reused one did; that should hold if the model keeps no state between computes.

In this file the only follow-up is imports. The test no longer uses Ref or <memory>, so I drop both and add using-declarations for Trace, TraceVarRequest and VarAspect. MakeRef stays imported, probably because other tests still use it. The expected vector must not change: PROCPARAASSIGNLOWFLOW, then HMISTATELOCKING, then PROCPARAASSIGNLOWFLOW again, then SYSUNITVOLFLOW. Keeping those exact strings is what proves the helper records the same reads, in the same order, as the old hand-built recording kernel.